The database test helpers are thinning out, but two gaps remain. Reading one column of a query's rows into a list of strings still takes a hand-built query loop in each test. The company helper also drives its stored procedure by hand instead of going through the shared procedure-call path. The suites should read as short checks that compare whole result lists, and every procedure call should go through one path.

Today the shared helpers offer scalar, count and exec, each opening a db::Query and binding named parameters from an Args list. A test that wants the rows themselves has to build its own query, open it and loop first/eof/next. The schema ordering test and the list-settings test both do this. I'll add a strings helper next to count. It binds the same way, walks the rows and collects one column, which I expect to default to the first, as QString. Then a test can compare a whole QStringList in one EXPECT_EQ, which reads better and shows the full ordering on failure.

addCompany builds a db::StoredProc itself. It refreshes parameters, sets @nazwa and @skrot, and reads @id. The other test files already use the call helper that returns a Call with result and output lookups, so I'll route addCompany through it. I'll prepend @nazwa and @skrot into extra so the caller's extras still come after them. Since the stored proc's setValue ran in that same order, an extra @skrot still overrides the default if call applies entries in order, which needs checking. For that, Args must be taken by value and be insertable. The check on result 0 and returning @id stay as they are.